The class that picks a view for each file and ties the maps panel, map display settings and cluster table to that view is named InspectionRouter. It does more than inspection; it routes whole documents. It should get a name that says what it is, and every user of it, including this small test window, should follow.

The class loads a document through DocumentLoader. It chooses the image, mesh, volume or raw MRI view for the document. It binds the maps panel and the map display settings to the document's view, and for a volume it feeds the cluster table. "Inspection" names only the entry slot, inspect, and not the job the class does, so I am renaming the class and its header to DocumentRouter. The public slot names stay as they are, so the connections that call inspect and cancel need only the type changed.

This file is a small Window that holds the four views in a stack and builds a router. It has to change its include, the type of its member, and the signal pointer it passes to the viewChosen connect. The header guard, the constructor declaration and definition, and CortivexViewer's member, views field and connects all change in the same way. A clean build is the check. After that I would search the project for any leftover InspectionRouter, for example in build lists or moc inputs, which probably still need a look.